Today the status light stays lime whenever a poll's answer is read to its end, even if that answer is an error object or garbage rather than a visitor list. Red only says "no readable answer". An operator therefore sees "fine" when the service sent junk or the database refused a visitor. The light and its description should report those cases as a failed poll.

At present describeLight in MainWindowLogic sets the lime description to "the answer was read to its end" and the red one to "found no readable answer". So lime only means the parser got through the text. The end-to-end test in BadAnswersImportNothing still expects lime for the service's error object and for the html-error, text-error and garbage modes. With the decoder learning to tell a visitor list from other answers (importAllowed, databaseFailed), red has to cover more cases: no readable answer, curl failing, an answer that is not a visitor list, or a visitor that could not be written to the database. Lime narrows to "a visitor list, read to its end".

I'm rewording the descriptions rather than adding new colours, since the light only has these states and the reason belongs in the text and the log. This window-logic test checks the description with a prefix match, so I only update the two expected prefixes. The time suffix and the name strings stay the same. The end-to-end test moves to expecting red for those bad answers.